When no food in the diet has a figure for a nutrient (e.g. vitamin C, lysine), the FOCUS button shows "Valore Medio Giornaliero = 0,00 mg", which reads as zero intake. The ratio line shows just "Rapporto Medio Giornaliero = " with nothing after it. The summary table says "n.d." instead. Both places should say plainly, in the same words, that the figure is not available.

Today Risultato works the average from the summed totals. A field that every food lacks therefore sums to 0 and comes back as a real 0. RigaValore formats that as "0,00" plus the unit. When it gets nullopt it prints an empty value after the "=". The summary's TestoMedia already knows when nothing is available, but it prints "n.d.". So I make Risultato return nullopt when the diet has foods and SenzaDato counts all of them as missing. I keep the empty-diet case as it is. I don't special-case 0 totals, because a real measured 0 must stay 0. Then RigaValore prints the shared phrase for nullopt. For the ratio it adds no unit, and for other nutrients it adds the unit only after a number.

I put the phrase in one constant in this header so the button and the summary can't drift apart. The summary's TestoMedia, its note text and the header comments switch from "n.d." to the same words. I also update the Calcola_Bromat comment. Tests should pin several things. Lysine and vitamin C buttons show "dato non disponibile". RisLisina is nullopt, not 0. The ratio and a unit nutrient like CROMO print the phrase on nullopt. The summary rows match the button's wording.